The view interface between the game rules and the window still uses opaque names taken from the form's controls. Elements are LabM, LabBob, PicWa, PicBall and Picbg, captions are Label1 and Label2, timers are Timer1 and Timer3, sounds are bare integers, and the high-score call takes `grd` and `fcount`. Nobody can tell what these mean without opening the form. I want names that say what each thing is in the game (plane, missile, house, life ball, score, flight timer and so on), so the rules, the views and the tests read clearly.

Today `Element`, `Caption` and `Timer` are named after form controls. `playSound` takes an int such as 101 or 104, and `showHighScores(int grd, std::int32_t fcount)` hides the fact that it gets the game mode and the score just earned. The rules and tests already think in planes, missiles, houses and life balls, so I'm renaming the enumerators to match: Plane, Missile, House, LifeBall, Playfield; Plane, Question, Score, TypedDigits; Flight, Missile. The comments will note that houses take a column index from 0 to 11 and balls from 0 to 4 from the left. They will also say that TypedDigits is a label that is never shown. For sounds I'm using a `Sound` enum from its own header instead of named int constants, so a wrong number can't compile.

This renames every use in the rules, the recording view, the stress-test view and the sequence tests. The same pass also renames the state fields (grade to mode, colW to columnWidth and the like). Any concrete window view needs checking too. Behaviour should stay the same, except that `startGame` now clears the playfield before launching a plane. That way a game started during a hit pause doesn't keep the old explosion. A test should pin that down: only the new plane sprite is on the playfield afterwards.